The Tavlo options dialog, like the scheduler's options and event dialogs, carries its own copy of the code that keeps a dialog in step with its form: caption, position, showing and hiding, and what the title bar close and Escape do. These copies can drift apart. All these dialogs should share one behaviour.

Today frmTavloOptionsView derives from QDialog. Going by its sibling views, its applyForm probably copies the form's caption and moves the dialog to the form's position in twips, unless left and top are both zero. It tracks m_formShown so that only a change in the form's own visibility shows or hides it. closeEvent and reject pass the close on to the form, and reject falls back to QDialog::reject once the form is hidden. frmOptionsView and frmEventView hold nearly the same code. The only real difference is whether closing hides the form or presses a button, as frmEvent does with cmdClose. The header comment says title-bar close here means X, so this dialog needs the button variant.

A free helper function is not enough, because closeEvent and reject are virtual overrides. So I base the dialog on a shared FormDialog that takes the form and an optional close button, and attach a FormFollower for placement, as the other views do. The destructor, applyForm, m_formShown and the overrides go away. m_form stays because browse probably still needs it. The .cpp file needs the same rework.

Tests should check four things:
- Title-bar close and Escape act like X.
- Escape on a hidden form still rejects.
- A form that was never placed is not moved.
- A form change that leaves visibility alone neither shows nor raises the dialog.